The 38-byte length of an image metadata answer is written down twice: once in the client's image-slot conversation and once in the simulator. Protocol sizes like this one are spread across files. They should each have one shared definition, so the client and simulator cannot drift apart.

Today ImageSlotConversation::acceptImageMetadata rejects any payload shorter than a file-local imageMetaResponseMinimum of 38, and it reports "Norix returned invalid image metadata." The simulator's ImageCommands builds that same answer from its own metadataAnswerSize of 38. Nothing ties the two values together, so if the client's value grows or the simulator's shrinks alone, the simulator sends answers the client refuses. Chunk sizes, chip metadata sizes and slot counts have the same kind of duplication in several headers. The protocol-codes header is the obvious shared home because both sides already include it.

I'll drop the local constant and compare against imageMetaAnswerSize from the protocol header. That header describes it as the shortest answer to cmdSendImageMeta that holds every field. The check stays "less than", so a 38-byte answer is still accepted and longer ones are still tolerated. imageNameFieldSize stays local, because it only drives the name search. A test should pin that a payload one byte shorter than imageMetaAnswerSize fails the load, and that the simulator's answer passes.